The packet window benchmark source does not match the project's formatting style. Some lines run past the column limit, and a stray doubled blank line is left after the child block. It should be reformatted with no behaviour change, so it agrees with the rest of the tree and a formatter check passes cleanly.

The benchmark's main builds a temporary directory name from TMPDIR, falling back to "/tmp", and then calls mkdtemp on it. In a child it writes packet bytes with out.write and prints a summary. One statement overflows the line width the other sources now follow, the out.write call, and the directory-name initialiser, which splits at the plus sign, is rebroken after the equals sign. There is also an extra empty line before the HeadlessBackend setup. The same reformatting touches other files too, such as the test utilities' writeFile, the kit tests and the crash handler. So this is one consistent formatter pass, not a hand-picked style.

I am letting the formatter's layout stand rather than hand-wrapping or adding helper variables. Hand edits would drift from what the formatter produces and fail the next check. The tokens stay identical, so compiled behaviour is unchanged, and nothing needs a test. A build plus a formatter dry run confirming no remaining differences is enough.